The status bar widget still keeps its panel list in a member named in the trailing-underscore style. Much of the codebase uses the Delphi-like convention, where private fields carry an F prefix: the main form's FNotice and FStatusPanel, and the digital clock's fields being renamed alongside. The status bar should follow that convention too, so that one naming style reads through the project. Its behaviour must not change. The same panels should be added, laid out, painted and looked up, and the bar should still refuse panels past its limit.

Today TPanelStatusBar stores its panels in a std::vector<TPanel> called panels_. Several places read it. addPanel checks the size against MaxPanels and throws std::length_error when full, then appends. setPanelText and setPanelWidth index it with at(). PanelRect sums the widths of the panels before the index and gives the last panel whatever width is left. placeControls positions each panel's control. paintEvent draws bevels panel by panel. The header's inline PanelCount and Panel accessors read it as well. Nothing is wrong with the behaviour. The only problem is the name: the rest of the code is moving to F-prefixed private fields. The digital clock's onColor_, timer_, active_ and the like become FOnColor, FTimer and FActive, so panels_ now stands out.

I could add an accessor and route everything through it, or rename the clock and leave this class alone. Neither is useful. This is a plain rename of one private member, and a rename keeps every access pattern exactly as it is. Each at() call stays an at() call. Each unchecked operator[] stays operator[], in placeControls and paintEvent, where the loop bound comes from PanelCount. The bounds behaviour is identical, including the out_of_range that at() throws for a bad index.

The declaration and the two inline accessors in the header must change together with the source file, or it will not compile. The member is private, so code outside the class should not be touching it, but it is worth checking for friends or tests that reach in. The other changes probably all go through Panel() and setPanelText. The main form now reaches the bar through its status panel, and the tests read StatusBar()->Panel(1).Text. None of them would notice the rename.

There is no new logic to test. The existing tests that compare Panel(1).Text after a notice and after a hint already show that text still lands in the right panel. A small check could pin down that adding panels past MaxPanels still throws and that PanelCount tracks additions. It would only confirm the rename left the logic untouched. The build passing is the main evidence.